The test helpers can set an environment variable for a test's lifetime but cannot remove one. The new Python environment tests need to clear inherited certificate settings so the machine's own values don't mask what the program sets. The fake Python's failure output should also match the documented behaviour.

Right now ScopedEnvironmentVariable takes a QByteArray and always calls qputenv. It already records the previous value and whether one existed, so the destructor can restore it. There is no way, though, to say "this variable must be absent." For SSL_CERT_FILE and REQUESTS_CA_BUNDLE, an empty value is not the same as an unset one. I'll make the value a std::optional<QByteArray>. A value calls qputenv, nullopt calls qunsetenv, and the header needs to include optional. Existing callers that pass a QByteArray should still convert implicitly, but that needs a check across the tests. Restoring still relies on hadPrevious_, so unsetting a variable that was never set comes back cleanly. The fixture keeps a stack and unwinds newest first, so overlapping settings are restored in order.

The fake python's fail() currently echoes "failed" to stderr. The documented contract is moving to stdout, with Demucs failures writing their own line on stderr. I'll drop the stderr redirect. Tests should check that a variable cleared in SetUp is absent inside the test and restored afterward.